The source formatting has drifted. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. The code should match the project's formatter style everywhere, so that reviews show only real changes and not reflow noise. Behaviour must not change.

In this file, the `if` inside the per-item loop tests `switchInto(item.switchState)`, `text(item.x)`, `text(item.y)` and `text(item.size)`. It is split over two lines, but it fits on one. The other problem runs the opposite way. The `stop(Words::tr("the file ends before field %1 of %2").arg(fieldNo_).arg(kLayoutFieldCount))` call sits on a single line that is too long. The formatter's choice is to break it before each chained `.arg`, with the chain indented under the `tr` call. The same mix of too-long and too-short lines probably exists elsewhere in the project: throws of `Failure`, `say` calls and the command-line setup in `main`. So I run the formatter over the whole tree instead of fixing lines by hand, which keeps the result consistent.

Only whitespace and line breaks may change. Message texts, argument order and the short-circuit order of the `||` checks stay exactly as they are. The test is a clean build plus the existing tests passing unchanged. A check that the formatter reports no differences would keep the tree from drifting again.